Writing a large output table currently leaves the durable work for the commit's fsync. The writer only asks the kernel to start writing pages out every few megabytes, and it ignores whether that request worked. As a result the final fsync can still wait a long time, and a write-back error can slip by. The kernel reports such an error only once per open file, so the commit may never see it. The file should be made durable a piece at a time while rows are still being produced, and any failure along the way should fail the table with its own message.

Today `FileWriter::run()` writes each handed-over buffer. Once `bytes_ - writtenBack_` reaches `writeBackBytes` (8 MiB by default), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `writtenBack_`. That call only starts write-back. It does not wait for the pages, does not flush the device cache, and its return value is thrown away. So the commit's fsync still has the real durable work to do. Worse, if write-back fails, the error can be consumed without anyone keeping it. I want a real `fdatasync` every so many bytes, 16 MiB by default, with its failure recorded in `error_` the same way a failed write is.

Calling `fdatasync` on the writer thread would block it, and the hand-overs would stall once two buffers wait. So I add a second, lazily started thread. With `mutex_` held, `run()` sets a wanted flag and the byte count at the time of asking. The flusher waits on the same `changed_` condition variable, clears the flag, and marks itself as flushing. It then drops the lock to sync and, on failure, stores the strerror message and clears `pending_`. A request made while a sync is under way just waits, and the next sync covers both. If the thread cannot be started, I drop the request and let the commit's fsync do everything. `finish()` discards a flush that is still waiting, since the fsync that follows covers it. It must still wait out one under way, because only that sync can report its error. `stop()` has to join the flusher too, and `run()` already notifies after each buffer so a waiting `finish()` or flusher wakes up. The tuning field and its comment change to match, and the file's header comment should describe the flushing.

For the test, I use a pipe. It accepts writes but refuses `fdatasync`. With a small flush threshold, the writer should eventually throw `TableError`, from the next hand-over or from `finish()`, even though every write succeeded. That pins down that flush errors are kept and surfaced. The existing order-and-hash test should keep passing with the renamed tuning.